When the FTS5 word tokenizer's create callback runs out of memory while allocating its state object, a C++ exception can propagate out through SQLite's C callback boundary, which is undefined behaviour. Allocation failure should instead be reported to SQLite as an out-of-memory error code.

WordTokenizer::Create is a static callback that SQLite invokes through a C function pointer, and it builds its state with std::make_unique<WordTokenizer>(). If that allocation fails, operator new throws std::bad_alloc, and the exception would unwind through SQLite's C frames. That is undefined behaviour and most likely ends in std::terminate. The callback already reports failures through an int return code (rc from xFindTokenizer and the inner xCreate), so allocation failure belongs on that same path.

I'll allocate with new (std::nothrow), wrap the result in a std::unique_ptr so the ownership and cleanup already in place keep working, and return SQLITE_NOMEM on nullptr before made->inner is touched. That needs the <new> header. Catching bad_alloc around make_unique would also work, but a nothrow allocation keeps the function free of exceptions and makes the null check explicit. The other Create functions in this file probably need the same review. A test should pin down that a failed allocation returns SQLITE_NOMEM and does not throw.